The `EXPECT_NE` assertion in the `SummaryRunTest.FolderWithReportsAndJunk` test is laid out in a way the project's formatter would change, so a formatting check or auto-format run produces churn. Reflow it to match the formatter's output, with no change in what the test checks.

Today the assertion opens with `EXPECT_NE(text.find(` on one line and continues the long string literal under that opening parenthesis. The second string line runs past the usual column limit, and this is probably why the formatter wants to break it differently. The fix I'm making is purely about layout. I break after `EXPECT_NE(`, indent the `text.find(...)` call and `std::string::npos` as separate arguments, and keep the two concatenated literals exactly as they are.

I'm not going to split the string into shorter pieces or turn it into a raw string literal. Either would alter the text someone greps for and widen the edit. The streamed `<< text` stays on its own line. The expected endpoint count, older-report count and checker-version lines must stay byte-identical, so the test still pins the same output. No other assertion or file needs touching for this. The formatter check passing is the only thing to confirm.